The inspect test support carries its own hand-written fork/pipe/exec routine for launching the inspect binary. It nearly duplicates the one the shared test helpers already use to launch the main quorvel binary. The two copies can drift apart. The inspect copy already lacks the file-size-limit option. I want both binaries launched by one shared code path, so that later fixes to process handling reach every test.

Right now runInspect makes a pipe, forks, and in the child points stdout at the pipe's write end. It opens /dev/null onto stdin, chdirs to cwd (exiting 127 on failure), and execv's QUORVEL_INSPECT_BINARY with the argument copies. The parent reads the pipe into result.out, waits, and fills exitCode or signalNumber from the wait status. runQuorvel in the shared helpers follows the same pattern. It also takes an optional fileSizeLimit and applies it with setrlimit(RLIMIT_FSIZE) in the child, and it hardcodes QUORVEL_BINARY. The two copies are near-identical except for the binary path and the limit handling.

My plan is to lift runQuorvel's body into a general runProgram that takes the program path as a string, and keep runQuorvel as a thin wrapper that passes QUORVEL_BINARY. I'll declare runProgram in the shared header next to runQuorvel, with fileSizeLimit defaulting to -1, and give cwd no default. runInspect then becomes a single call passing QUORVEL_INSPECT_BINARY. That lets me drop the fcntl, sys/wait and unistd includes from the inspect support file, since nothing else there probably needs them. I could make runInspect call runQuorvel with a binary override instead, but a separately named general function reads more honestly.

I should confirm the shared body does everything the inspect copy did: the stdin redirect, the chdir-then-127 behaviour, and the signal reporting. If any of it is missing, inspect tests would behave differently. The existing inspect tests should pass unchanged. It is also worth checking that a bad cwd still shows up as exit code 127.